Several test files each define their own copy of a string-repeat helper, and many also define their own scratch-directory class. The copies differ in small ways. I want a single shared definition that all the test files use, so the copies cannot drift further apart.

This test file defines a file-local `repeat(std::string_view, std::size_t)` that reserves space and appends the piece `count` times. Near-identical copies sit in the parser tests, the runner and interpreter tests, and the hostile-file and verifier tests. Some copies skip the `reserve`, and some also carry a private `ScratchDir`. The `ScratchDir` copies disagree on their directory prefix, on whether they pre-create a "dir" subdirectory, and on whether `write` returns the path. I am moving both helpers into a testing header under `tarn::testing`. In this file I include that header and pull in `repeat` with a using-declaration. That keeps existing call sites unqualified and avoids edits to every test body.

The shared `repeat` has to keep this file's behaviour: concatenate the piece `count` times, giving an empty string when `count` is zero. The reserve is only a performance detail. The shared `ScratchDir` does not pre-create "dir", so the hostile tests that need it will call `make_dir("dir")` explicitly. That call needs a look wherever a test relied on the old constructor creating it. No new test is needed here, because the existing tests that build long inputs with `repeat` already pin its output.